The generator's subcommands each keep their own private exit-code numbers. `run` returns 1 when the day file cannot be saved and 2 when no usable output directory is given, while `backfill` defines its own failure and usage codes in the same way. Scripts that wrap tly-generator should be able to rely on one shared meaning for each exit status across all subcommands, and it should stay in step as commands are added.

RunGeneration now uses its own constants. kExitNoOutDir (2) is returned when neither --out nor the configured source gives a directory, and when the path is not a directory. kExitSaveFailed (1) is returned when the final save fails, and a bare 0 on success. The backfill command has its own anonymous-namespace kExitFailed = 1 and kExitUsage = 2. The numbers happen to agree, but nothing keeps them aligned. I am moving these into a shared exit_codes.h header that both files include, so there is one definition of success, failure and usage error. I prefer that to copying the constants into each file. In this file I drop the two local constants. Both output-directory errors map to kExitUsage, because a missing or wrong directory is a problem with what the caller asked for. The save failure maps to kExitFailed, and success returns kExitOk.

Assuming the header keeps 0, 1 and 2, the numeric statuses that users see do not change. I still need to confirm that exit_codes.h defines those values and that nothing else still declares its own kExit constants, which could clash or shadow the shared ones. Tests should pin down three statuses for `run`: 2 for a missing --out with no setting, 2 for a non-directory path, and 1 when the save fails after a stop signal. They should also check that `backfill` returns the same usage code for invalid dates.